An input file whose records come before any module block is damaged, yet nothing stops a concat or calc run from working on it. Such a file should be treated as damaged: the run writes no output. An automatic calc run still exits with 0 and shows no box.

Today TConcatThread::ReadInputFile reads blocks one after another and switches on the block type. Nothing there checks whether a module block has come before the data records. Without that block the records cannot be taken apart into channels, so the file is damaged. Probably the calc program reads its input through a similar path with the same gap. I want a small per-file checker that sees each block type and says when records turn up before any module block. Then the concat thread raises ceDamaged for that input, naming it in the same message as other damaged files. A check that sits next to the ReadBlock call is easier to share than one buried in each switch case.

The calc path needs the same check, and I still need to look at how it reports errors there. For tests, I need a helper that writes a file of records with no module block. In the concat failure table, damaging the second input must give ceDamaged and the message "FEHLER: Datei [%2] ist beschädigt !". For calc, a 1000-record file run with -i, -o and -t must exit with 0, must not create the output, and must not put tz8-dialog on stderr. The text of the box is checked in the window test.